pidromes-plot only draws SVG, yet people also want PNG and PDF charts to drop into slides and papers. The chart's format should follow its file ending, in any letter case, and a PNG or PDF chart the tool made should still be overwritten without --force. Titles naming long paths run off the chart and should wrap into lines that fit. Some mistakes also need clear refusals. -f looks like a force flag but means --format in pidromes-scan. Naming the table as the chart, even with --force, must not destroy it. A table piped in while another table is named is silently ignored.

Today the plot tests assume SVG only. The usage text reads "TABLE [CHART.svg]", and the overwrite test loops over "--force" and "-f" as two spellings of the same thing. Overwrite protection rests on a mark inside the chart, which is simple in SVG because it is a text comment. PNG and PDF have no such obvious place. I also need a test helper for the new stdin refusal. The terminal_input class, a pseudo-terminal holding a ^D, is defined in this file. I am moving it into the shared test header and giving it a count of ends of file. A program that first checks whether standard input carries anything and then reads it may need more than one ^D, so that each read ends instead of blocking. Other suites can probably use it too.

For the marks I choose ones that keep each file valid. In PNG the mark goes in a tEXt "Comment" chunk with its proper CRC, placed before IEND, so the file still ends with the standard IEND bytes. A test pins down those last twelve bytes, and it asks /usr/bin/file to report "PNG image data, 1200 x 800". In PDF the mark is a comment line after "%%EOF", which readers ignore. The ownership check then only needs to look near the end of the file for PNG and PDF, and near the start for SVG. To test a foreign file, I cut a chart I made in half so the mark is gone. A redraw must then refuse with "not a chart made by pidromes-plot".

The format is chosen by the ending with case ignored, so chart.SVG and chart.PNG are covered. Every format is drawn from two tables: a normal JSON scan, and a TSV of a single row. The one-row table matters because, per the new test's comment, gnuplot's log scales once failed on it. Each output must start with its signature, carry its mark, and leave stderr empty. A single argument such as piped.pdf must still chart the table read from standard input. --version is checked against PIDROMES_VERSION while I am here.

Long titles are wrapped at 96 characters, into at most three lines. When the text would need more, the last line starts with "..." and keeps the title's end, so the digits and base stay visible. I test two cases. One names two files by long paths, which breaks at spaces, with "and" starting the second line. The other is a single 400-character word, which has to be cut hard. The test reads the SVG from "-" and looks for each line as its own text element, in order.

On refusals, -f becomes an unknown option with exit 2, and the force test keeps only --force. The table is never the chart, whatever the spelling ("./table.tsv") and even with --force; that refusal is exit 1 with a message saying the table is never overwritten. A notes.txt named as both table and chart falls under the same rule. A named table while standard input carries one is exit 2 and suggests "-" or </dev/null. I check that case with a redirected file and again through a real shell pipe, since the pipe is how users will actually hit it. Every refusal must leave the folder's files unchanged.

The usage string drops ".svg" from CHART in both forms. Any test elsewhere that quotes the old usage, and the --help text, probably need a look so they match.